The charge panel builds its controls by hand: each combo box, check box, push button and decimal spin box is created with `new` and then configured line by line, including its object name. Sibling panels (the charge histogram, INL and time-measurement panels) do the same, and some keep their own private builder functions. The wiring is repetitive and easy to get subtly wrong, for example a spin box left with keyboard tracking on. The charge panel should build its widgets through one shared set of constructors, like the other panels. Every widget keeps its object name, label, range, precision and suffix.

Right now the ChargePanel constructor builds `mode_` and `channel_` as bare QComboBoxes, `baseline_`, `threshold_on_` and `cursors_` as QCheckBoxes, and `apply_all_`, `validate_` and `show_histo_` as QPushButtons. Each one is followed by a `setObjectName` call. `threshold_` is a QDoubleSpinBox with range -1000.0 to 1000.0, 3 decimals, a " pC" suffix and keyboard tracking off. Only the start and length spins already go through a shared helper, `make_spin`. So the file mixes two styles. Every other widget type repeats the same two to six lines, and the object names are important: CHARGEMODE, CHARGESELCH, SUPPRESSBASELINE, CHARGETHRESHOLD and the rest are what outside code probably looks widgets up by.

The underlying problem is that each panel made its own builders. The charge histogram file has a local `charge_entry`, the INL file has a local `button`, and the time-measurements file has local `decimal`, `check` and `apply_to_all`. Their argument orders and defaults don't match. For example, that `check` takes the name first and the label second, and its `decimal` always sets a minimum width of 100. I want one set in `ui/widgets/settings_panel.h`, next to `make_spin`: `make_combo(name)`, `make_check(label, name)`, `make_button(label, name)` and `make_decimal(name, lo, hi, decimals, step, suffix[, min_width])`. This panel then includes that header and uses them. I prefer that to adding yet another anonymous-namespace helper block in this file, because the point is to stop the drift between panels, not to move it.

The threshold is the case that needs care. The old code never called `setSingleStep`, so it used QDoubleSpinBox's default of 1.0, and I pass 1.0 explicitly to keep that. It also never set a minimum width, while the histogram panel passes 110 and the old time-measurements helper used 100. I leave the width argument off here. I still need to check what `make_decimal` does when no width is given, so the CHARGE WINDOW grid doesn't shift. Keyboard tracking should stay off, and that has to come from the shared helper itself, because nothing in this file sets it anymore. The label-then-name order of `make_check` and `make_button` is also the reverse of the old time-measurements `check`, so every call needs its arguments checked rather than copied across.

Anything configured after construction stays with the caller. That covers the tooltips on `baseline_` and `cursors_`, `addItems` on `mode_`, and later population of `channel_`. The helpers only set the object name plus the type-specific basics. The layout calls don't change.

The same change goes into the other panels in one pass. Their private builders get deleted and their call sites moved over, including the INL threshold (4 decimals, 0.01 step, " V") and the histogram's y-max spin, which uses 0 decimals and an empty suffix. That way no local copy is left to compete with the shared one.

A test should build a ChargePanel and find each widget by its object name. It should check that `threshold_` still has range -1000 to 1000, 3 decimals, a " pC" suffix, a step of 1.0 and keyboard tracking disabled. It should check that the check boxes and buttons carry their exact label text, such as "Suppress Baseline" and "Apply to All", and that `mode_` lists OFF, Firmware and Software. A matching check on the histogram and INL panels would catch a label and name passed in the wrong order.